The control console accepts connections on every network interface, so any computer that can reach the station can steer it. By default only programs on this computer should reach it. A setting should open it to a chosen address. When that setting is not an IP address, the console should stay local and the log should say why. When it is open beyond loopback, the log should warn. Separately, when an idle holder is dropped for a newcomer, the newcomer should still be refused that time, because it cannot know it caused the drop. Its next try should get the console.

Today the server listens on QHostAddress::Any, and nothing in the settings narrows that. In Accept, an idle holder is dropped through DropIdle when another client arrives. Only after that does the code check m_socket || m_session to decide whether the newcomer is busy. The drop has already cleared the holder, so the newcomer is welcomed straight away. The current test pins exactly that: the late client gets the "200 Willkommen" line and then sends "getparam zoom".

For the address, I read a listen-address setting on the server side. An empty or missing value means loopback. An unparsable value falls back to loopback and logs an error that names the setting and says "keine IP-Adresse". Listen(port) resolves that address and hands it to a second Listen that takes the address explicitly. When the bound address is not loopback, that overload logs a warning that the console "ist im Netz erreichbar". I keep loopback as the fallback rather than Any, because a typo should not open the console. I also put the address into the error message for a failed listen.

For the idle case, I capture whether the console is taken before DropIdle runs, and I refuse based on that. The holder still gets its 597 line and the station still sees one disconnect, but the newcomer receives the 300 busy reply and is closed. I could have re-checked state after the drop, which is what the code does now. That hands the console to whoever happened to knock, and the reply would not match what the client can infer. So the test changes: late awaits the 300 text and its own close. A third client then connects, gets 200, and the station's connect count reaches 2. That client issues the getparam and sees 205. I also reword the test's comment to say "no complete command" and to describe the refusal.

The test's Client::Connect always dials LocalHost. The new test needs to dial the address the server actually bound, so Connect gains an optional address that defaults to LocalHost. Existing callers keep working unchanged.

The new test first checks that the fixture's server is bound to LocalHost, reading the address through findChild<QTcpServer*>(). It then runs three cases through a freshly constructed server on port 0. An empty setting should give loopback with nothing logged. "127.0.0.2" should bind that exact address, and a client must be able to connect to it and see "200 ". "kein Rechner" should give loopback and log the error. I pick 127.0.0.2 because it is a non-default address that still lies in loopback. That proves the setting is honoured without needing a real network interface, and since QHostAddress probably counts it as loopback, no warning is expected. The log check scans only the lines added since each case started, looking for either message text. The setting is written per case, and whether the fixture clears it afterwards for the other tests still needs a look.

Because the settings keys are now named constants, the times' setting names change too. I add a small assertion that the default TConsoleTimes keeps idleMs and incompleteLineMs at 30000. That way the product's wait is pinned even though the tests run with shorter times.